The daemon and the tunnel startup code depend on process-wide state. This covers the parsed configuration, the option flags such as the mono and show-pid settings, and a global counter of active tunnels that tunnel code decrements and that ends the process from deep inside a coroutine. As a result, tunnel setup cannot be exercised in tests without mutating globals, and fatal exits happen far from the code that owns the process. I want the daemon to receive its configuration, options and reporting explicitly. Tunnel startup should report failures back to the daemon. The daemon, not the tunnel code, should decide when no tunnel is left and the process must exit with code 4.

Right now runDaemon reads theConfig, optShowPid and optMono directly. It seeds the global atomic activeTunnels from theConfig.Tunnels.size() and passes initTunnel a plain settled callback for Readiness. When a tunnel fails to listen, failedToListen in the tunnel code warns via CheckError, decrements the global counter and calls OutputError with exit 4 itself. prepareEnds can also end the process directly on invalid TLS custom settings, exit 2. So the countdown, the exit decision and the output style are spread across modules that share mutable globals.

I'll give runDaemon the config, the option values and a Reporter, and make the tunnel counter a local int inside runDaemon. The Readiness object stays heap-allocated and is still told about each tunnel settling. initTunnel gets a hooks struct with two parts. One is settled(bool), which decrements the local count on failure, calls reporter.fatal(4, "No tunnels were activated.") at zero, and then informs Readiness. The other is a fatal hook that forwards a Fatal to the reporter. The counter no longer needs to be atomic because the hooks run only on the main context, where the tunnel coroutines are spawned. Capturing it by reference is fine since mainContext runs inside runDaemon's frame. prepareEnds now returns either an Error or a Fatal instead of exiting. That way the daemon owns every fatal outcome, and tests can check fatal text without the process dying.

Other places need updating too. main has to build the Reporter and OptionValues and pass them in. The TLS server tests should drop optMono and build through a helper that passes a mono Reporter. The client-auth parsing test goes away from the TLS server tests, probably because that parsing now lives with the policy words. Tests should pin down three things. The warning text for a missing certificate must stay the same. A failure with no usable certificate must come back as an Error, not a Fatal. Invalid custom settings must come back as a Fatal.